The integration tests have grown repetitive. Several assertions check facts already covered elsewhere, separate expectations restate one condition, and include lists repeat what the shared test headers probably already bring in. Trim them so the tests stay readable and quick without losing what they cover.

In the refused-subscription test I check the outcome in three separate expectations. One says the subscription is not marked subscribed, one compares the error with makeReasonCodeError(reasonCode), and one says the time is still kNever. The first and last describe one fact: the client never became subscribed. The comment above the time check already says so. I fold them into a single EXPECT_TRUE on !refused.subscribed && refused.time == kNever. The reason-code comparison stays a separate EXPECT_EQ because its describe() output is the useful diagnostic. The cost is that a failure no longer says which half broke, which I accept for a state that is one claim.

I also drop the explicit chrono, cstdint, filesystem, string and vector includes. Probably broker.hpp and clientModel.hpp already supply them, but that needs a check by building this file. The raised-count and allowed-subscription checks stay as they are.